After a purchase is credited and its delivery report reaches the payment service, nothing in the profile remembers it. If the service then lists that purchase again at the next start-up check, the game cannot tell it was already credited, so a big points pack could be granted twice. A pending purchase also records only its invoice and state, not what it bought, so a listed purchase cannot be matched back to it. The profile should remember the credited invoices and what each pending purchase bought. Older profiles must keep loading.

Today the payment manager's part of the profile is the install record followed by the pending list. Each pending entry holds only an invoice and a Started or Credited state. Once the delivery report is answered, the entry leaves the list, so after a restart there is no trace that the invoice was ever credited. The start-up check that lists undelivered purchases then has nothing to compare against. Because an entry has no item or quantity, a listed purchase can only be matched to a pending one by its invoice. I also notice the header comment on AddStarted says a full list drops its oldest started entry, while the code actually looks for a credited entry first. That comment needs correcting to say credited.

I considered widening the pending entry format and bumping its version, but that would change the size of the payment area that the profile code and existing saves rely on. I'd rather leave that area untouched and add a separate ledger area. Its 16-byte header holds the tag "LDGR", a version, the pending count and the credited count. After the header come up to kPendingMaxEntries detail records of 104 bytes each: a 36-byte invoice, a 64-byte item field and a 4-byte quantity. Then come up to 320 credited invoices of 48 bytes each. An area without the tag is a profile that never had a ledger, so it reads as empty and succeeds. A tagged area that is short or malformed fails and leaves the credited list empty, and the manager logs it.

On the pending side, entries gain sItemId and nQuantity. AddStarted takes them as defaulted arguments so existing callers still compile, and a SetDetails fills them in later for a listed invoice. Both cut the item id to fit the 64-byte field. SetDetails cuts the invoice to the pending limit before looking it up, so a long invoice still finds its entry. Loaded details attach by invoice to the pending entries already loaded from the payment area, so the two areas are loaded in that order. The credited list is a vector, oldest first. It ignores empty and duplicate invoices, keeps at most kCreditedInvoiceMax characters of each, and drops the oldest entry when full. Its Contains check compares on the same truncation. This is also why dropping a credited pending entry from a full pending list is harmless: its invoice is still in the credited list.

In the manager, Reset must clear the credited list along with the pending one. It also needs save and load entry points for the ledger, a check that looks in both lists, and an item-and-quantity match against pending entries. Where the game writes and reads the profile, the ledger has to be saved alongside the payment area and loaded after it. That code still needs a look.

Tests should pin down several things. A ledger must round-trip, including item ids at the field limit. An untagged area must load as empty and succeed, and a truncated tagged one must fail. The end-to-end case buys the 15,000-point pack, gets it credited, and restarts from what reached the disk. This runs both with the delivery report answered and with it failing. In each case the start-up check listing the purchase must not credit it a second time.